Today, if the system cannot give a new thread when the termination watchdog starts, the thread's creation throws and the program fails as it starts. The program should instead carry on without the watchdog, and a termination signal should still end it in order.

The watchdog's constructor makes its pipe, moves both ends above the standard streams and sets the write end non-blocking. It then publishes that end in watchdogPipe and only then starts the thread with std::thread. When thread creation fails, std::thread throws std::system_error out of the constructor, so one refused thread takes down startup. Other workers in the project are moving to core::startThread, which gives an empty optional instead of throwing, and I use it here the same way.

Order matters. The signal handler writes to watchdogPipe, and the code already refuses to have it wait on a pipe nobody reads. So I start the thread first and publish watchdogPipe only once the thread is running. If startThread gives nothing, I return early with watchdogPipe left as it was, and the handler keeps its path without a watchdog. The destructor still needs a look: it must not join a thread_ that was never started, so I would guard that join on joinable(). A test should make thread start fail and check two things: construction does not throw, and watchdogPipe is never set. It should also check that destruction does not crash.